Today every poll of the traffic monitor reads the counters of every interface on the machine, even though only a few of them are metered. On hosts with many interfaces, such as container hosts with many virtual links, this makes each poll cost far more than it needs to. Polls should read only the metered interfaces' counters, and read the whole table only when interfaces may have come, gone, been renamed or been recreated.

Right now the InterfaceTable interface offers readCounters, which fills the rows with every interface's counters on each call, plus readInfo for names and kinds when the adapter list is rebuilt. The poller has no way to ask for just the interfaces it meters, and no way to learn whether the set of interfaces has changed. So the cost of a poll grows with the whole table, not with what is being metered. I want two more virtual methods. The first, linksChanged, says whether interfaces may have changed since the last call. It answers yes on the first call, and a table that cannot tell answers yes every time, so falling back to whole reads is always correct. The second, readCountersOf, fills rows that already hold interface indexes, in index order. It returns Read, Gone (an asked-for index is no longer present, so read the whole table) or Failed (see errorString), and the counters are to be used only on Read. A tri-state result fits better than a bool, because a vanished interface is not an error but a signal to rebuild.

On Linux this probably means subscribing to link notifications before the first whole read, so no change slips through. It probably also means choosing single requests or a dump depending on how many interfaces are asked for. The fake table needs both methods and a whole-read counter. Tests should check that the first poll does a whole read, that steady polls do none, that a rename or removal forces one, and that Gone and Failed are handled.